The process tree's CPU accounting needs more from each process's stat line than it parses today. It should count CPU time as the kernel moves it from a reaped process to its reaper, and it should tell a process apart from a later one that reuses its pid. The stat parser currently drops the reaped children's user and kernel times and the process start time.

ParseProcStat scans from the last ')' so that a command name containing parentheses cannot shift the fields. It keeps the state, parent, the children's minor and major faults, user and kernel ticks and the thread count, and skips the rest with %*d and %*u. Fields 16 and 17 (cutime, cstime) sit right after stime and are skipped now. I'll read them as %llu, because they are never negative here. I'll keep skipping priority and nice, read threads at field 20, skip itrealvalue, and read starttime at field 22. The sscanf count then becomes 10, not 7. ProcStat gets children_user_ticks, children_kernel_ticks and start_ticks. The tree CPU code that replaces the per-member exit-time reads will use them, and pid plus start_ticks names one process.

One side effect: a line cut off between threads and starttime used to parse and will now be rejected. Real kernels always write field 22, so that's acceptable. A test should feed a line whose name contains ") (", with distinct values in fields 14 through 22. It should check that each struct field gets the right one, with no off-by-one across the skipped fields, and that a line truncated before starttime returns false.